Several test files each carry their own copy of the same loopback-port finder, along with duplicated UDP receivers and file helpers. The copies drift apart in name and detail. The tests should share one definition of these helpers, so that a fix or change lands everywhere at once.

This test file defines its own free_loopback_port(int type). It opens a socket of the given type, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The startup test has the same body under the name free_port. The e2e header has it again as an inline function, and the syslog and log-writer tests each hand-roll a receiver. Every copy of the port finder ignores failures from socket and bind identically, so a bug in one is a bug in all of them. The kovo_test helpers already live in the working_directory header, so I'm moving them into a shared support/test_support.h and pulling the port finder in with a using-declaration rather than keeping local copies.

Callers here keep the name free_loopback_port, so only the include and a using-declaration change and the local definition goes away. The startup test also switches from free_port to the shared name. The existing using-declarations for in_fresh_directory and take_log_texts now have to resolve through the new header, which I should confirm. The socket headers this file includes may still be needed for other code in it; that needs a look. There is no behaviour change to test, only that every suite still builds and passes.